Several test lines run past the project's line-length limit, so the formatter or style check flags them and the files read poorly in narrow views. They should fit within the limit without changing what any test checks or how it behaves.

In the test comparing the zlib PNG codec with libpng, the grain check compares `grainBack.rgba` with `grain` using `std::memcmp` and attaches the failure note "16-bit rows as given". That note makes the statement too long for one line. I could wrap the streamed message onto a second line, but the note is redundant. The `ASSERT_EQ` just above already requires `grainBack.rgba.size() * 2` to equal `grain.size()`, so the size relation between the two buffers is spelled out there. Trimming the note to "rows as given" keeps the statement on one line and still tells a reader what was expected. The assertion itself stays the same; only the text printed on failure changes.

This is part of a wider sweep. In other tests I shorten failure notes in the same spirit, reflow long lambdas and constructor initialisers, and pull long expressions into a named local. The thread-pool test's note, for example, becomes "0: one per processor", and the list of expected match names moves inline. No test needs new coverage. What matters is that every suite still passes unchanged and that the line-length check comes back clean.